Errors from reading the data tables name the file by its full folder path and are in English only. Japanese users cannot read them easily. Each message should lead in Japanese and name the file by its bare name, with the English detail kept in brackets after it.

Today ReadDataTables reports a bad record or a missing file by joining the folder path to a message such as "Air.eac: the file cannot be opened". The DataTablesTest cases pin that exact English string, path included. The record-error helpers elsewhere are moving to a Japanese-first form: the bare file name, the Japanese reason, then the English text in square brackets. The data-table reader should probably go through the same helpers, DescribeRecordError and DescribeFileError, rather than build its own strings. That keeps every input file reporting faults the same way, and it drops the folder prefix, which is why the tests stop prepending folder_.

For the missing-file case the full string is fixed, so I can pin it exactly: "Air.eac を開けません [Air.eac: the file cannot be opened]". For the per-record faults I don't want to restate every Japanese wording in the table. Instead the test checks that the message starts with the file name and a space, and that the old English text appears inside brackets. The test also still checks that a failed read leaves MuAl untouched.